When a damaged or extreme input file makes the computed specimen mass bounds non-finite, the chart specimen settings end up with "INF" or "NAN" text in the mass-in-air range. A record should keep no value there instead, as it does for any value it cannot compute.

GenerateChartSpecimens builds each group's MassInAirRange from two bounds: (kNominalHeight − e) and (e + kNominalHeight), each times area and the density d. d comes from the Marshall maximum density and the target air voids, and e is the thickness scatter. Each bound goes through FormatC with "%1.0f", and the two are joined with an underscore. If a stored number is huge or garbage, a product can overflow to infinity or turn into NaN. The text that gets saved then holds INF or NAN where a number belongs.

The new FormatCStored returns an empty string for a non-finite value, so I format both bounds with it. If either bound comes out empty, I clear the range instead of storing a one-sided "_123" or "123_". A partial range would probably read as a real value somewhere else. This follows how other computed fields now keep no value. A test should fill in a density or scatter that overflows and check that the range is empty, and that ordinary inputs still give "low_high".